When the simulator paces traffic at a baud rate, its timing is off. Bytes move in fixed millisecond steps. The controller's reply starts whenever the simulator next gets to it, rather than at the moment the request's last byte would have landed on a real line. Flash downloads paced at 9600 baud should take about as long as a real serial line would. They should be no faster and not much slower, so that timing-sensitive host code is tested realistically.

Today the endpoint puts incoming and outgoing bytes into m_in and m_out. A 1 ms precise QTimer runs pump(). Each tick adds to a fractional byte budget per direction based on the QElapsedTimer, and the budget resets to zero while a direction is idle. This has two problems. Delivery snaps to the event-loop tick, and the default 50 µs timer slack adds more jitter on top. Also, the controller only sees a byte after the tick releases it, so its answer starts late, and each request/response round trip picks up extra delay. A drop clears both queues and cuts the peer at once, even though bytes are still "on the line".

I want to replace the budget with arithmetic on line-free times. For each incoming byte, m_inFree becomes max(m_inFree, now) plus one byte time. The controller is fed that byte straight away, with m_virtualNow holding its arrival moment, so anything it sends is stamped from there and not from when the simulator got to it. Each outgoing byte goes into a deque with its due time, computed the same way from m_outFree. A drop becomes a queued entry after what is already there. A timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier with the timer slack set to 1, wakes up exactly when the next byte is due. A QTimer can't do nanosecond timing, which is why I'm using a timerfd. If it can't be created, the simulator exits. The destructor closes the fd. beginSession must reset both free times. A test should run a small paced download at 9600 baud and check that the total time is at least the line time for the frames and the "K"s, but less than twice that.